Session error numbers are written out as bare literals in several update areas and the script runner. Examples are the "no command text" number, the harmless foreign-key numbers, and the template step number 50006. Each is defined again where it is used. They should live in one shared place, so every caller agrees on what the session's numbers mean.

Today this file defines kPassedOverByTemplates as the literal 50006. That is the session's number for a step that two of the template insertions pass over. Other places copy their own numbers too. The script runner and the status-event code each declare kNoCommandText as -2147217908. The Rewe area keeps its own isHarmlessForeignKeyError over 50016, 50500, 50503 and 50504. Because of this copying, a fix in one spot can quietly miss the others. My plan is to collect all of these in host/SessionErrors.h under host::sessionerr. Here I keep the local name kPassedOverByTemplates but bind it to host::sessionerr::kTemplateStepPassedOver. That way the template code that uses it does not change, and the local name still says why this file cares about the number.

The shared constant has to hold exactly 50006. If it does, the template insertions go on passing over the same error as before. A test should check that value. It should also check that the foreign-key helper accepts the same four numbers as before and nothing else. A last check is that a "no command text" error still counts as done.